The ODBC 2 connection-option calls, SQLSetConnectOption and SQLSetConnectOptionW, still run without the per-handle entry gating that the connection-level entry points are getting, such as SQLSetConnectAttr, SQLGetInfo and SQLNativeSql. A caller using the older API gets weaker guarantees on a connection handle than one using the ODBC 3 equivalents. Every connection entry point, old or new, should be gated the same way.

Today both exported functions only log the call and return the traced result of the file-local set_connect_option helper. Nothing scopes the call to its connection handle. The fix is to construct a HandleCall for SQL_HANDLE_DBC and the incoming handle as the first statement, ahead of QUILL_LOG, in both the narrow and wide variants. Its lifetime then covers the logging, the helper and the traced return. I am putting it in the exported wrappers and not inside set_connect_option so the pattern matches the sibling files, where the guard always sits in the QUILL_EXPORT function. That keeps each entry point's coverage obvious when read in isolation.

Since the guard runs before any handle validation, HandleCall must cope with a null or bogus handle, and that still needs a look. I also need to confirm set_connect_option never calls back into an exported, already-gated function on the same handle. If it does, it would re-enter the gate. A test should pin down concurrent SQLSetConnectOption calls on one connection, and an invalid handle still producing the same error result as before.